Turning the mouse wheel over the preset list's scroll bar does not scroll the list the way turning it over the rows does, where one notch moves by whole found presets. The wheel over the bar should move the list by one found preset per notch in either direction, respecting the search filter, so the bar feels consistent with the list.

Today the scroll bar beside the preset list is a plain VectorSliderControl bound to kParamScroll. A wheel turn over it probably goes through the slider's generic wheel handling, nudging the parameter by some fraction rather than by list rows. Meanwhile the list's own wheel handling in EditorUi::ListEvent computes a row step from the filtered top index, clamps it between 0 and filter_.LastTop(), and scrolls via FirstVisibleFor, so only matching presets count. I want the bar to take wheel turns and hand them to that same logic instead of duplicating it.

So I pull the row arithmetic out of ListEvent into a public EditorUi::ScrollListRows(int rows), clamping top plus rows into the valid range, and have ListEvent call it with the signed step. The bar becomes a ListScrollBar that still drags kParamScroll but forwards wheel notches as row counts through a callback capturing b.ui. A test should drag to a filtered position, then wheel over the bar and check the visible slots move by one match up, again up, and back down.